When bits are extracted from a recording on the non-time-true, non-soft raster path, every demodulated level is collected in memory before any rows are produced. On long recordings, memory then grows with the whole input. Rows should come out as the levels arrive, and memory should stay bounded by what later rows still need.

Right now RecordingBits handles the non-soft case by calling RasterLevels, which returns the full vector of levels. Everything is held until extraction runs. The follow path had the same shape: it grew a levels vector on each StreamLevels callback and passed it to BitRowStream::Extend. BitRowStream can now take levels by chunk through Append and Finish. It drops levels that no later row can still reach: those below FirstNeededIndex are dropped once at least half the kept levels can go, and with a negative slant that bound is worked out row by row. So I want RecordingBits to drive a BitRowStream from StreamLevels in the same way, adding each chunk's count to levelCount, then calling Finish.

I keep this path to !raster.timeTrue. The time-true branch still goes through RasterLevels, and that may do its own handling, so it stays as it is. Edge cases a test should pin down: the bits must match the old whole-vector extraction for positive, zero, negative and NaN slants, for count <= 0, and for a walk that ends early. After the walk stops, the levels should still be counted. Chunk boundaries must not change the output.